The ADPCM decoder asks for only one block at a time, however many frames the player wants. Filling a large request then takes many separate decode calls, which is slow. It should take as many blocks as are needed to fill the request in one pass.

Right now DecoderADPCM::blocks_for_size ignores its argument and always returns 1. Each decode call therefore produces only one block's worth of frames, and a big request takes one round trip per block. Nearby, the hot paths are being tightened: the ADPCM sample decode is being inlined and other decoders get faster loops. Handing over one block per call would waste much of that gain.

To turn a frame count into a block count I need samples per block. That number is only known once a block has been decoded, so I plan to keep it in a new member, m_samples_per_block, which starts at 0. While it is still 0, before the first block, I return 1. After that I return a ceiling division of frames by samples per block, capped at 32 so one call cannot pull in an unbounded batch. The declaration gets a comment that states this rule. decode() has to set the member from each block it reads. Tests should pin down that the first call returns 1, that a request larger than one block gets the rounded-up count, and that a very large request returns 32.